The test that checks PHP session file names lose their ids uses a made-up id with an obvious keyboard-walk pattern of alternating letters and digits. Real session ids do not look like that, so the test should use a realistic id and keep proving the id is masked.

Right now `SessionFilesLoseTheirIds` builds a staged new file at `var/lib/php/sessions/sess_k2j4h5g6f7d8s9a0q1w2e3r4t5`. It asserts that the sent text no longer contains the id and that the `---` header line ends in `sess_` followed by `secretPlaceholder` and a newline. The id is a hand-typed pattern: letter–digit pairs whose letters walk keyboard rows. That shape is unlike the random ids PHP actually writes. If detection of secret path segments is being tuned to real ids, which the other files probably change, this fixture can pass or fail for the wrong reason.

I keep the length at 26 characters and use a mostly lowercase random-looking string, `ebkqlrmvjtgahdusonpfci3auw`. The test then checks how a real session file name is handled instead of a contrived pattern. Both assertions stay the same apart from the id: the raw id must be absent, and the placeholder must sit right after `sess_` in the header. Whether the detection logic itself needs adjusting still has to be checked where it lives.